The service panel's Events tab can only raise an event once by hand or repeat it on a timer. There is no way to fire many copies of the same event at the same moment. That is what a page sees when the service floods it, and it is the case we most need to test a page's callbacks against. I want the tab to raise a chosen number of copies in one go, capped at the most the service accepts. The status line should report the result the same way it does for a single raise.

Today RaiseOnce reads the chosen event type and both parameter fields. It calls control_->RaiseEvent and then builds the status text inline from the channel count that comes back. A negative count means refused, zero means no open channel. The repeat timer raises events one at a time at intervals, so it cannot produce a true burst. The control interface now offers RaiseEvents(type, param1, param2, count). The simulated service handles the burst itself and refuses a count outside 1 to 10000. The default implementation falls back to one-by-one raises.

I'll add a Burst button and a count spin box to the existing button row. Its slot calls RaiseEvents with the same type and parameter texts that RaiseOnce uses. To avoid duplicating the status wording, I'll move the channel-count messages into a private ShowRaised(type, channels) that both raises call. The tab can't know the service's cap by itself. So the spin box starts at a range of 1 to 1, and SetBurstLimit widens it, guarding against anything below 1. The service panel should pass in state["limits"]["burst"], defaulting to 1. Against a backend that reports no limit, the range stays 1 to 1, so the default value of 100 is clamped down and never reaches the service. I'm not adding a separate "over the limit" message. A refusal from RaiseEvents already comes back as -1 and shows as "refused".

The workbench test should select event type 2, set param1, set burstCount to 25, and click burst. It then waits until exactly 25 more callbacks arrive. That checks that the limit from the state opened the range past 1 and that the count actually reaches the service. The header comment and declarations need matching updates.